When one animal gets two activity rows in the same second, the second is refused on the unique key. That happens when a scanner sends SHED and DEFE together, or when two entries are saved in one breath, and the user sees an error. Only scan posting currently works around it. Every new row should get its own key: a later row in the same second for the same animal should be stored rather than fail, and other animals' rows should be unaffected.

Right now the "-2", "-3" suffixing lives only in ScanPosting::freeStamp, which probes Activity for an existing Id and Stamp pair before a scanned row is posted. ActivityStore::insert and update just apply the stamp and insert, so any other path that stores two rows of one animal in the same second hits the UNIQUE constraint. I want that probing inside ActivityStore. It should run after applyStamp and before the refusal check, so every caller benefits and scan posting can drop its own copy and assign the raw stamp. I don't want to keep patching individual callers. Two cases need care. When stampingSuspended is set, the row is a copy keeping its own stamp, so a taken key there should still be an error. On update, a row keeping its own id must not collide with its own old stamp, so I pass oldStamp as the stamp it already owns. A read error during the probe has to be reported as failure.

This breaks several tests that relied on a duplicate stamp to force an insert failure. These are the all-or-nothing save test for ActivityEntry (clutch and feeding), the rack feeding mid-post failure, and the bulk "one refused row stores none" test. They now need another way to make the database refuse a row. A BEFORE INSERT trigger that RAISEs ABORT with a disk-full or I/O message does that, unscoped or scoped by Id, or by an existing Feed row where only a later insert should fail. The assertions then check for "disk is full" instead of "UNIQUE". In the bulk test the refused row is no longer pre-seeded, so the expected row count becomes 0.

A store-level test should pin down the new behaviour. Three rows of F1 inserted at a fixed clock get stamp, stamp-2 and stamp-3, all stored in order, while F2 in the same second keeps the plain stamp.